The play list is capped (positions are 16-bit and the file table stops at a maximum entry count), and every entry carries full tag and stream records even before they are read. Very long lists should load whole without wasting memory.

Each PlayListEntry holds a TagRecord and a StreamRecord by value, so an unread entry costs as much as a read one. Allowing far more entries means those records should only be held once written. listCount and listPos also have to widen from int16_t to int32_t, and Player::start has to take an int32_t. I am making the two record members LazyRecord wrappers instead of changing TagRecord or StreamRecord themselves, so the records stay plain data and only the storage changes.

Every reader then has to change from member access to dereferencing. Here, MprisService::metadata binds the tag with *entry(pos).tag and reads the length through stream->length. It only does this when playState is 1 and listPos lies between 1 and listCount. It probably relies on dereferencing a blank record giving a default, which still needs a check. A test should pin down that an entry never read reports a zero mpris:length, and that positions above 32767 work.